Connection.Execute and Command.Execute each carry their own copy of the code that runs a statement, reports RecordsAffected and wraps the rows in an ADODB.Recordset. The two copies can drift apart, so a fix to one does not reach the other. Both should share a single path and keep their current behaviour, including errors on a closed connection and how parameter values are bound.

Today AdoConnection::Execute checks that core_ is open, calls core_->Run with no parameters, writes the change count into RecordsAffected when the script passed a variable, and attaches the rows to a new AdoRecordset with SourceTable(sql) as the source. AdoCommand::Execute repeats almost all of this. It rejects a missing or closed connection with kAdoObjectClosed, collects the parameter values, calls connection_->core().Run with &values, writes recordsAffected when it is VT_BYREF | VT_VARIANT, and attaches the rows with an empty source table. I plan to move the connection's body into a public method on AdoConnection that takes the SQL as a u16string_view plus an optional pointer to the parameter vector, and then have both Execute methods call it. The connection passes nullptr and the command passes &values. I declare it in the header next to core().

Three details need care. First, the command's source table must stay empty when parameters are bound, so the shared method picks SourceTable(sql) only when params is null. Second, the open check moves into the shared method, and the command keeps only its null-connection check. Both checks raise the same code and message, so the visible error should not change. Third, the connection's RecordsAffected write should match the command's VT_BYREF | VT_VARIANT check, and I still need to confirm that. Tests should cover a parameterized Command.Execute that returns rows and sets RecordsAffected, a closed connection that raises kAdoObjectClosed from both objects, and a plain Connection.Execute that still gets its source table.